When a channel is closed and reopened, or reopened over a connection it already has, frames the engine queued before the open request can still go out on the new connection. Those frames belong to the earlier connection and can confuse the server or break the new session. After an open request, only frames queued after that request should be sent.

Right now the engine thread pushes frames onto `_sendList` under `_sendMutex`, and the worker's `serviceQueue` pops them one at a time whenever the send buffer is empty. An open request is just a `kConnect` command on the worker's queue. Nothing ties the contents of the list to any particular connection. So frames queued against the old connection, and not yet taken when `connect` runs, go out on the new one. Clearing the list when the connect command runs is wrong too, because the engine may already have queued frames for the new connection after calling `open_*`.

My plan is to keep two monotonic counters under `_sendMutex`: frames ever queued and frames ever taken. The list then always holds exactly the frames between those two counts. When the engine makes an open request, it reads the queued count and sends it along with the command. Before connecting, the worker pops from the front until the taken count reaches that mark or the list is empty. Frames queued after the request survive. Close commands carry zero. `serviceQueue` must bump the taken count whenever it pops.

A test should queue frames, open, queue more, and then check that only the later frames reach the wire. It should also check that a frame already handed to `append` before the open is not counted twice.